The program's updater table only knows how to update the common files. Every other product the wizard offers has no updater behind it: the main product and its engineering edition, the address module, Zorbalt, Brisklane, Quaymart, Pelmora, Korvane Finance, ZRQ and Optaris. Selecting one of them updates nothing. Each of these products needs its updater registered, so that the wizard actually carries out the update the user asked for.

Today ProgramUpdaters builds an UpdaterTable with a single entry: pcCommon, a lambda that calls InstallCommonFiles on the engine and ignores the product code. Find on any other code therefore comes back empty. The product updaters are declared in products/ProductUpdaters.h. Most of them take only the engine, so I wrap each in a lambda with the table's signature (engine, product code) that drops the code. The main product is shared by pcWinTessivo and pcWinTessivoIngenieur, so I bind one lambda to a local and register it under both codes. UpdateKorvane5Data serves Pelmora and Korvane Finance and appears to want the product code itself, so I pass the function directly for both. That fits if its signature really matches the table's callable type, which I still need to confirm. I keep pcCommon where it is.

These updaters reach company databases through the engine's company list and print-structure store. The engine only builds those if the products layer has installed its factories, so the wizard application must call InstallEngineParts before it creates dmUpdateCommon. Without that call the engine has no company list and reaches no company database. A test should check that every code maps to its updater, and that both Korvane codes reach UpdateKorvane5Data with their own code.